The virtual device always acknowledges each self-test phase with exactly that phase's index. There is no way to simulate firmware that numbers its phases differently from the tool, so that mismatch cannot be configured or tested. It should be a setting in the device configuration.

Today SelfTestUnit::Reported returns idleValue when idle. While a phase is running it returns kSelfTestBusy until the phase is acknowledged, and after that it returns phase_ unchanged. Behaviour such as the phase duration and whether the device acknowledges at all can already be configured through VirtualOmbrelBehaviour and the JSON reader. The phase number of the answer cannot be configured. I want a per-device offset that is added to phase_ only in the acknowledged case. Busy and idle reports stay as they are. The default is 0, so existing configs behave exactly as before. The offset is a uint8_t and the sum is cast back to uint8_t, so large values wrap around.

Wiring it up means adding the field to VirtualOmbrelBehaviour and a setter on SelfTestUnit. The VirtualOmbrel constructor applies it, next to the other self-test setters. The key goes into kDeviceKeys and ParseBehaviour, and the config comment documents it. For the test, I'll use a phase time of 10 ms and an offset of 1. For each of the kSelfTestPhases phases, it writes kTestStateNextStep, advances the clock 10 ms, reads back, and checks that testState equals phase + 1.